Today the class-file parser skips a private method's descriptor because it never reads that method. A malformed descriptor such as "(V)V" therefore passes without complaint, yet the JVM rejects that class when it loads it. The parser should reject it too, whatever the method's access, so that its verdict on a class file matches the JVM's.

Right now the parser checks a method's descriptor only when it reads the method, so only public methods get checked. The existing test even asserts that a private method with "(V)V" parses without error. That assertion encodes the mismatch with the JVM, which checks every method's descriptor at load time whether or not anything later uses the method. This fits the wider work to check everything the JVM checks: constant-pool references must name entries of the right kind, class entries must name legal classes, and field descriptors must be legal. The descriptor check has to apply to every member, not sit inside the public-method reading path.

In the test, the no-throw block goes away. The private "(V)V" method becomes one more row in the malformed-method cases table, expecting "method m has illegal signature \"(V)V\"". The wording differs from the public-method message, so the check probably runs as a separate pass before reading. I should confirm the public cases still report "malformed method descriptor" and that field descriptors get the same treatment.